A site's elevation is now optional: a station may not know how high it sits. The test helpers that write skyglow files and read the reference table still treat elevation as a plain number. They need to handle an elevation that may be missing, so that they build and behave as before. When no elevation is known, the header should show zero.

The site type's Elevation is becoming an optional double. Other code is moving to TPosition with CheckPosition, and the simulated-year header already uses value_or(0.0). In this helper file, Skyglow streams site.Elevation straight into the "# Position" header line, and an optional has no stream operator. So I'll write value_or(0.0) there. That keeps the header numeric, matching the simulated-year header, and a known elevation prints exactly as it did before.

Reference() has the opposite problem. It extracts straight into row.Site.Elevation, which can't work once the field is an optional. I'll read into a local double first and assign it to row.Site.Elevation only after the whole extraction chain succeeds. That way, rows that fail to parse are still skipped, and stored rows always carry an engaged elevation. The if body needs braces now because it has two statements. The history-files test already compares Elevation through value_or(0.0) against 20. A useful check is that reference rows still load with their elevations present and that the skyglow header still round-trips the site position.